The replay tests no longer match how the program behaves. The painted-work round trip hands the replay canvas a prepared draft and starts the replay by hand, where the program opens a saved draft from its folder. It also records the blank work's first layer itself, though a new work now records that layer on its own. Several replay behaviours have no test at all: a fill seeded exactly on the canvas's right edge, the layer notice after a merged stroke, and whether a replayed undo waits on another work's queued writes. Regressions in any of these would pass unnoticed.

The painted-work round trip paints a work, then builds the draft to replay in one of two ways. With a save, it reopens the saved folder through a test helper. Without one, it copies each collected action straight into a fresh draft's saved draw data. Either way it passes the draft to the replay canvas with adoptDraftData and calls startDraftReplay itself. None of that is how a replay window gets its draft. The drafts list hands over a DraftData with only its info read, and the load is what starts the replay. The test also calls recordAddLayer for the first layer. Now that a new work records that layer through its layer stack, the manual call would probably add a second entry.

So I drop the manual first-layer record, and both branches end with a folder on disk. The save branch just takes the saved data path. The in-memory branch turns the collected records into a snapshot with makeSnapshot and writes it with saveSnapshot, so the records reach disk the way the autosave writes them. It copies into workBrushData rather than the saved brush data. From the folder, I read the stored info with readMessageFile, copy it into a bare DraftData, and open the canvas with the folder-and-draft ImageDraftParams marked for replay. I wait for isLoaded, check that a replay manager already exists, and once replayComplete fires I check that loadDraftFailed never fired and that saved actions were actually read. With this, the reopen helper's include and its use go away, and the snapshot header comes in.

The fill test sets a rectangle from 0 to kSide and seeds at x equal to kSide, which is what a release on the right edge would record. It expects the empty layer's last column on row 10 to reach full alpha, with one PaintPotAction filed. A seed at kSide + 1 has to be refused: the test expects the warning "CoreFunctionWidget: a fill outside the canvas was refused", zero alpha there, and nothing filed. Testing both sides of the boundary is what pins down an off-by-one.

For stroke notices I spy on Layer::layerContentChanged, which the thumbnails listen to. A local drag must fire it. Then a DrawLine is replayed from one of two sources: a four-seat room's live queue should tell the layer, and a saved-main draft replay should hold the notice back. I compare pixels before and after so that a missing notice cannot hide a stroke that was never drawn.

The hardest case is the replayed undo. It should read only its own entry's file and not wait on the shared history writer. To set it up, I queue a task for another ActionManager that blocks on a semaphore, and put that work's file save behind it. A rescue thread opens the gate after a 30000 ms timeout, or sooner when it is told to stop. If the replay finishes before the rescue ever fires, the step did not wait. If the step waits for the whole writer, the rescue has to open the gate and the flag gives that away. That beats relying on the test hanging. I also record that the other work still has two pending writes, which shows the writer really was blocked. Then I release the stop, join the thread, wait for idle, and check the undo moved to redo and the layer is blank again. Before arming the gate I wait for idle, so the stroke's own file is already written.

That needs QSemaphore, atomic and thread. The header comment has to describe the new coverage and the replay canvas opened the program's way.